On a low screen, such as 720 pixels high or a large screen scale, the left column gets cramped. The sources panel keeps its full fixed height and pushes the thumbnails out of sight. The thumbnails also start at a step whose pictures can be too small to recognise. The panel should give up height so the thumbnails stay visible, and the first thumbnail size should still show pictures at least about icon size.

Right now the slider always starts at step 6, and the sources panel is fixed at 452 pixels however tall the column is. On a low column the thumbnail view ends up only a few rows high, so its pictures shrink below a recognisable size or disappear. In this grid file I am adding two pure helpers. The first picks the starting step. It walks down from the standard step and, for each step, computes the cell size with ThumbCellSize and then the picture rect with ThumbPictureRect. It returns the first step where both picture sides reach the minimum, and falls back to the smallest step if none does. I set ImageCount to the int maximum so the check assumes a full grid and keeps room for the scroll bar, rather than depending on how many images are loaded at that moment. The second helper gives the panel its full height while the thumbnails keep their reserved room below it. Below that it lets the panel shrink, but never under the minimum its own widgets need.

The helpers stay pure so tests can pin them down. One test should cover pictures exactly 24 pixels high at step 6, and one pixel lower dropping to step 4. Others should cover a narrow view and a view with no room for any row of two. For the panel, tests should cover the exact threshold, one pixel under it, and clamping to the minimum. The callers need matching changes: the panel sets its height on resize when expanded, and Initialize only replaces the slider value while it still sits at the standard step.